The test that checks the window stays white when no usable skin file exists describes each case by a string "kind" ("folder", "dangling link", "file" or empty). The test body then decodes that string in an if/else chain. A misspelled kind silently sets up nothing and the row still passes, and what a row builds lives far from the row itself. Each row should state directly what it places under the program folder, so that an unknown kind cannot arise. The test must keep the same six cases and the same expectation of a white window.

Today withoutASkinFileTheWindowStaysWhite_data gives each row an entry path and a kind string. The test builds machine.platform.program plus '/' plus entry and compares kind against three literals. "folder" creates the path with mkpath, "dangling link" creates skinFolder(machine) and links path to path plus ".gone", and "file" writes a red stylesheet. Any other value, including the empty kind of "no skin folder", does nothing. That fall-through is the problem: a typo in a kind is indistinguishable from the intended no-op. The failing-steps test elsewhere in the suite moves the same way, from a string obstacle to a callable per row.

I'll make the second column a callable taking the full path, and name its type Put. The body then becomes one call with the joined path. Shared actions become named values: folder, which calls mkpath, and file, which calls writeFile. The empty row gets an explicit do-nothing lambda, so "nothing" is a stated choice. The dangling-link lambda only receives the path, not the machine, so it can no longer call skinFolder(machine). It makes the link's parent with QFileInfo(path).path(), which for "x/o.cjs" is the x folder, probably the same place skinFolder names. That needs the QFileInfo include, and the callable type needs functional.

Two details need care. The QFETCH spelling, std::function<void(const QString &)>, must match Put exactly or the fetch fails the type check. The metatype system must accept std::function as a column type, which probably works, as it does for the other test's Obstacle. Also, a QVERIFY inside a lambda returns only from the lambda, so a failed mkpath or link still records a failure, but the test carries on into form.load(). The rows themselves, including the hidden ".o.cjs" and upper-case "O.CJS" cases, stay as they are, so the existing white-window checks remain the thing pinned down.